For some option-name commands, a read-back can return a name that the command's option table spells differently. Writing that name straight back is rejected today. A client should be able to set any value it just read back, so the read-back spelling has to be accepted as input.

Today, the OptionName case in ReadArgument copies request.OptionText into argument.Name and passes it to ResolveOptionArgument against entry.Options. The read-back of some commands can produce a spelling that the option table lacks. Resolving fails on that spelling, so a client that does a read-modify-write round trip gets an error. I plan to give each entry a StoredSpellings list in the header, empty by default. If the incoming name is non-empty and matches one of these spellings exactly, ReadArgument returns true with the name kept as it was sent.

I could add the alternate spellings to Options, but options also resolve by index, and these names should match by text only. Keeping them separate leaves the index numbering unchanged. An empty name skips the check so the usual error path still runs. Tests should confirm that a stored spelling goes through while its index form and unknown names still fail. The fuzz seeds now walk every table and include the stored spellings.